Every engine part is built with a long list of shared references: the pending settings, the task switches, the engine services, the stop flag and the conversion stats. Any part can also write to the counters. The constructors should be shorter, and the counters should have one owner that the other parts report their byte counts through.

Today TPacketWriter takes the pending settings, the task switches, a mutable TConversionStats and the engine services, and it adds byte counts straight into stats_. TVideoPath, TPacketLoop and TTranscodeSetup hold the same stats reference, so nothing owns the counters. The other parts are moving to a shared TRunSettings bundle, with TStatusReport owning the stats. The writer should do the same: take the run settings and a TStatusReport&. It keeps pending_, switches_ and services_ as members taken from the bundle, and it replaces stats_ with report_.

I forward-declare TStatusReport instead of including its header. StatusReport.h already includes RunSettings.h, and a forward declaration avoids a heavier include. Every place the writer now bumps video, audio or extra size has to call AddVideoBytes, AddAudioBytes or AddExtraBytes on the report instead. The construction site also needs a look, because the report must exist before the writer. A test should check that the byte totals in the final summary stay the same as before.